`morvane-cli convert` converts files whose coordinates plainly do not belong to the chosen source system, and it does so silently. Examples are TM2 metres given to mode 2, which reads TWD67 longitude and latitude, or a file whose .prj says TWD97. `check` already calls such files implausible or a mismatch, and the desktop window warns before converting them, but a scripted conversion just writes wrong output.

`convert` should refuse these files and name each one on stderr with its reason and, where they exist, the modes that fit its .prj. The run should exit with status 1 and write nothing unless `--keep-going` is given, in which case the other files are still converted. A new `--force` option should convert them all anyway.

Today the suspicious-file screening lives in the window. `MainWindow::ItemsToConvert` re-runs `CheckListedFiles`, collects the ticked items that fail `PassesCheck` into a text, and asks `AskAboutSuspiciousFiles`. If the user declines, it unticks those items before handing them to `RunConversion`. The run itself never looks at the inputs, so the command-line `convert`, which goes straight to the run, has no screening at all. That is the cause: the check belongs to one front-end rather than to the conversion.

I could copy the check into `RunConvertCommand` ahead of the run, but that duplicates logic and gets the run's semantics wrong. It would not know about `KeepGoing`, and it would check inputs that an earlier job of the same run writes before they exist. So I am moving the screening into `RunState`, next to `ScreenExistingOutputs`. The run asks once through a new feedback call, `ConfirmSuspicious`, unless a `ConvertSuspicious` option skips the question. Refused jobs get their own outcome, and without `KeepGoing`, `stopAt_` drops to the first refused index, just as a failure would.

The CLI's feedback answers by printing each file as "path: not converted: reason" and returning false, and `--force` sets `ConvertSuspicious`. The summary gains ", N refused". The window then passes `CheckListBox1->Items()` directly, keeps `CheckListedFiles` only for the marks, and builds its dialog text from the `FileProblem` list.

Several edge cases need handling. A main file that an earlier job writes is skipped by the check. A file the check cannot open or read is not refused; its error is kept and reported when its turn comes, as its conversion would have failed. Jobs already left out by the existing-outputs screen are not checked again. The reason carries "; modes that fit its .prj: …" when the check found fitting modes.

The tests need one change first. `SamplePoints` steps by 0.01 degrees of longitude and 0.007 of latitude per point. Any test that asks for thousands of points therefore walks far outside where the mode's source lies, and would now be refused. I am shrinking the steps to 0.0001 and 0.00007. As a result, the `check` test's expected extent for the three-point `degrees.shp` becomes "x 121 to 121.0002, y 24 to 24.0001".

The new `convert` test should use mode 2 and region 1 and list the files in the order metres, good, twd97. It should pin down five things:
- The plain `--quiet` run exits 1, its stderr begins with the metres refusal, which mentions "x 250000 to 300000" and "they look like metres of a Transverse Mercator grid", and no output names appear.
- With `--keep-going` the run still exits 1.
- In that run the TWD97 file's message reads exactly "its .prj names the TWD97 longitude and latitude, but mode 2 converts from the TWD67 longitude and latitude; modes that fit its .prj: 8, 10, 14".
- Only `good_1.*` outputs exist, and every input is byte-for-byte unchanged.
- With `--force --overwrite` the run exits 0, its summary says "3 files converted", and `metres_1.shp` and `twd97_1.shp` exist.